The "Set Programmer Address" menu item does nothing while the image manager is the active window. Users need to change a programmer's address from there. The item should also stay disabled while another operation holds the line, as the other image menu items do.

Today ImageManagerWindow does not handle mnuConfigSetAddress. Its EnableImageItems also leaves that menu out of the set it enables and disables, so the item is not locked with mnuImageRead and the others during a busy operation. I want a handler built like mnuImageRead. It takes a LineOperation, returns if the line isn't taken, and then hands off to the main frame's RunSetAddressDialog with this window as the parent. I also need to add "mnuConfigSetAddress" to the EnableImageItems list, declare the override in the header, and implement RunSetAddressDialog in MainWindow.

The hard part is what happens after the dialog. A successful move triggers AcquireProgrammers, and that scan closes the image manager. So the handler must not run anything after the call. That is why, unlike mnuImageRead, it does not call ShowImageDirectory afterwards. MainWindow destroys the dialog before it scans. CloseImageManager clears imageManager_ when the close succeeds, so that a rescan builds a fresh window. Tests should cover three things: a cancelled dialog leaves the window intact, a move replaces the window, and the handler refuses to run when the line is busy.